BodyIndex is becoming a distinct type rather than a plain integer. The grid cell helpers still do arithmetic on bodies directly, so they will not compile against it. Their cell numbers must stay exactly as they are, because layouts and saved grids depend on them.

Right now TriangularPositionCell, TriangularAspectCell and the three Square helpers treat a BodyIndex as an int. They compute things like body - 1, (k + 1) * 9 + (j - 1) and (l + 1) * 11 + (m + 1). Once BodyIndex stops converting implicitly, that arithmetic breaks. Other call sites are moving to AllBodies, Index(), BodyNumber() and the like. I want these helpers to convert explicitly with BodyNumber and keep every formula the same.

I could make the helpers take int parameters instead. That would push the conversion onto every caller and let bare numbers slip back in. Keeping BodyIndex parameters keeps the typed interface. The helpers are constexpr, so BodyNumber has to be constexpr too, and I still need to check that. A test should pin the cells for the first and last bodies in each layout to the numbers the old formulas gave. That catches any off-by-one if BodyNumber turns out not to be 1-based for Earth.